Every thread that reads JSON keeps up to 64 MiB of freed value buffers, plus the reader's working stacks, until the thread ends. A long-lived thread that reads one large document therefore holds that memory for the rest of its life, and many such threads multiply the cost. By default, a thread should keep only a small amount. The program's pool and worker threads should still get fast re-reads of large documents while work keeps coming, and then give the memory back soon after they go idle. Tests should pin down both behaviours.

Today the value allocator keeps freed blocks of up to 4 KiB in per-thread free lists, capped by a single kKeep of 64 MiB. The address sanitizer build sets the cap to zero. The lists are a thread_local object whose destructor frees them at thread end. The reader's spare stacks work the same way, with stacks above 4 MiB let go. Nothing ever shrinks these while a thread is alive. A request thread or a short helper that once read an 8 MiB document keeps nearly all of it. The cap exists to avoid page faults when a large tree is freed and read again, but most threads never read again.

Lowering the cap everywhere would lose that reuse on exactly the threads that benefit: the BlockingPool and AsyncWorkers threads, which read document after document. A timer that trims every thread is not possible either, because each thread owns its lists and nobody else may touch them. So I split the limit. Every thread keeps 1 MiB of buffers and 256 KiB of stacks. A thread that opts in keeps up to 64 MiB and 4 MiB, and in return promises to release when it runs out of work. The workers opt in at start. When they have something kept and have waited 100 ms without new work, they free their lists. The release also asks the allocator to return memory to the system once enough has been freed. For the pool, I drop the thread from the idle count while it frees, so that new work goes to another thread. I am also moving the lists and the spare stacks to the heap, with cleanup registered through the platform's thread-exit hook rather than a thread_local destructor.

The tests go in this file. Under ASan nothing is kept, so both tests skip, detecting ASan the same way the allocator does. For input, I build about 8 MiB of small nested arrays and objects, so that most buffers fall in the pooled size classes. On a fresh plain thread, after one read, the thread keeps something but no more than 1 MiB plus 256 KiB. After opting in and reading again, it keeps more than 4 MiB. After a release it keeps exactly zero. A third read shows that the opt-in persists after a release, because the thread keeps over 4 MiB again.

For the pool and the workers, I run a job that reads and reports the amount kept on that thread, and expect over 4 MiB. Then I ask again without reading until the answer is zero. Each ask is itself work, and work restarts the idle wait, so the helper sleeps 200 ms before every ask. That is longer than the 100 ms idle wait. The helper tries up to 50 times so a slow machine does not cause a flaky failure. A pool of one thread and one worker make sure the job lands on the same thread that read.

The tests need runtime.h, thread, future and chrono. The header comments about the 64 MiB per thread need rewording. The pool's keep_alive_ wait still follows the release wait unchanged.